The editor has no way to export the behaviour being edited; export is only available outside it. The editor's background context menu and Ctrl+E should open the Export dialog with the behaviour as Save would write it. When no row is enabled, a message should say there is nothing to export.

Today ExportSettings, the struct holding one export's format, output path, name, picture, stage size, duration, fps, plays, direction, background and page flag, is declared in this export header. The header also holds ExportError and the forward-declared PlayableBehaviour, and it pulls in export_format.h and lottie_export.h to describe those fields. The editor's new Export dialog needs the settings struct. It should not have to drag in the exporter's error type and its includes to get it. So I'm moving ExportSettings into its own header, core/export/export_settings.h. This header includes that one in place of export_format.h and lottie_export.h. The exporter's users still see the struct unchanged, and the dialog can depend on the narrower header.

Some consumers may have relied on this header for ExportFormat or Direction indirectly. The editor's file commands now include export_format.h directly. Whether any other callers need that still needs a look.

On the editor side, EditorFileCommands::Export encodes the tracks as Save would. It reports when PlayableBehaviour::FromBytes returns nothing, otherwise it runs the dialog. The window adds a Ctrl+E "Export..." action and passes it into the history menu. The background context-menu test should expect four actions, with the fourth being Export....